Photos from cameras and phones often carry an Exif orientation tag, but JPEGs are decoded and printed exactly as stored, so portrait shots come out sideways or mirrored. Decoded pictures should appear the right way up. A JPEG that needs turning must no longer be passed to the printer untouched.

Today decodeJpeg allocates a picture of image_width by image_height and has libjpeg write each scanline straight into picture.rows. It never reads APP1 markers, so Exif orientation is ignored. plainJpeg is worked out only from coding features, which means a turned photo is also passed through as it is, and the printer draws its own JPEG as stored. I plan to save APP1 markers, read the orientation from the first Exif block, and decode each stored row of a turned picture into a scratch buffer. A helper in this header then puts that row where it belongs. turnedSize gives the shown size, with the sides swapping for 5 to 8. placeTurnedRow walks the row with a start point and a step. This avoids decoding the full image and then rotating it in a second buffer. Upright rows are still decoded straight into place.

The helpers follow the picture's pixel format, 1 or 3 bytes per pixel. For CMYK the converted row goes into the scratch buffer first, so that buffer needs room for 3 bytes per pixel. A non-upright picture becomes non-plain, with a reason that names the orientation. Tests should cover all eight orientations, in both byte orders and in colour and gray. They should check the swapped sizes, where each stored quadrant ends up, and the plainJpeg flag and its message. A damaged Exif block should leave the picture upright.